When the library is built as a shared object, the C++ helpers declared in the vector header cannot be used by anything linked against that shared object. This covers the type queries, the string-slot construction and comparison, and the StringData block sizing. The same holds for the kernel table, the result hand-over, the buffer allocator, the string-data builders and the hash set and shared table classes. I want that C++ surface reachable from the shared build. I also want the allocator's failure-injection test seam to stay reachable only by code linked directly with the library, so no shared object carries it.

In the vector header, `is_assigned_type`, `fixed_item_width`, `string_data_block_size`, `make_string_slot`, `long_slots_within_arena` and `str_slot_compare` are plain out-of-line declarations with no visibility annotation. The inline constexpr helpers such as `needs_logical_type` are compiled into each user, so they cause no trouble. The out-of-line functions only resolve if the library exports their symbols. In a build that hides symbols by default, which seems likely given the existing export annotations, any test or tool loading the shared library gets undefined references to them. The same gap affects `kernel_table`, `hand_over`, `alloc_buffer`, both `string_data_from` overloads, `read_trace_settings`, and the `DovrinSet` and `SharedTable` types.

I will include the export header and mark each of these with a separate C++-specific export macro rather than the existing `ZARNEL_EXPORT`. That macro is probably the one meant for the C interface, and a distinct macro lets the build decide on its own whether C++ symbols leave the shared object. On the two classes I put the macro at class level, so their member functions and data members come along. `str_slot_compare` gets rewrapped to fit the line limit. `long_slots_within_arena` stays unannotated; I think it only has internal callers, but I still need to grep before relying on that. The allocator's `alloc_testing` functions go the other way: they lose `ZARNEL_EXPORT`, and the comment now says no shared object exports them. A test that arms them must link the library statically, so any test that reaches them through the shared build needs a look.

A test should link a small consumer against the shared build and call each newly exported function and class member, which pins down that the symbols exist. A check of the dynamic symbol table should confirm that the `alloc_testing` entry points are absent.